The system configuration window and the image adjustment window do not open over the main window. Where they appear does not follow the main window, so after the main window is moved they can show up somewhere unrelated to it. Each should open centred over the main window every time it is shown, including after the main window has moved. Its size should stay stable across reopenings. Switching the captions to English may make it larger but never smaller, and switching back should not change its size again. Users expect a dialog to appear where they are working.

Today `ImageAdjustWindow::showEvent` fills in the range text from the selection, chooses the pages and retranslates the captions for the current language. It does nothing about position. So the window lands wherever the window system puts a new top-level widget. The system configuration window (object name "TForm3", opened from the "CONFIG1" action) probably behaves the same way, and I still need to check how it is shown. The image adjustment window is "TForm4", reached from "N5".

I want one shared placement step in a common header, `openOverMainWindow(window, mainWindow)`. Both windows call it from their show path, not from their constructors. Placing the window once at construction would go stale as soon as the main window moves, and the requirement is re-centring on every open. In `ImageAdjustWindow` the call has to come after `retranslate`, because the captions decide how much room the layout needs. Centring before the size settles would put the centre in the wrong place. Keeping the behaviour in one helper stops the two windows from drifting apart. The configuration window's show code needs the same call added.

The tricky cases are size and the screen edge. Growing to fit English captions is fine. Shrinking back when German returns would make the window change size for no visible reason, so the size should only ratchet up. Near the screen edge, any clamping to keep the window visible would legitimately move it off centre. In the test I therefore place the main window where a centred window still fits, at (-150, 20) and then at (-100, 0). Centres are compared on `frameGeometry`, so window decoration counts, with a Manhattan tolerance of 2 pixels for rounding.

The test is data-driven over both windows. It runs as an administrator with the link open, so both menu items work. For each window it triggers the action, processes events so the layout settles, and finds the visible top-level widget with the expected object name. It checks the window is centred, then closes it, moves the main window, reopens it and checks that it is centred again at the same size. It then toggles to English, reopens, and requires both width and height to be at least the first size. Finally it toggles back and requires the size to equal the English size exactly. If the window never appears, the test aborts with a clear message instead of dereferencing null.